The article column in the fee items table shows each tariff article's full subject. Some of these are very long, like Art. 11, whose title lists every kind of building and plant. The narrow cell and its drop-down list become unreadable. The cell and the choice list should show the article number with a short name, for example "Art. 11 - costruzioni e impianti". The full subject should still be reachable in the tooltip and in the accessible description. Typing either the number or the whole title should still pick the article.

Each tariff article carries an id and a subject, and the fee item model presents that subject in the Article cell and in the choices it offers through kChoicesRole. For Art. 11 the subject runs to several lines, so the column either truncates it or has to be very wide. A label computed in the view would be guesswork. Instead I give TableArticle a shortName field next to subject, to be used in the narrow column. It falls back to the subject when an article sets none, so short titles need no duplication. The display role and the choice list then use "Art. <id> - <shortName>". The tooltip wraps the whole title in a paragraph so Qt word-wraps it. AccessibleDescriptionRole gives the plain whole title for screen readers. The tariff data needs short names filled in where subjects are long, and the model's display, tooltip and choices code has to change accordingly.

The tricky part is input. Users may type the bare number or paste the full "Art. 11 - …" title, and setData has to resolve both to the same article. Since the shown label differs from the whole title, matching probably has to accept the id, the short label and the full label. Art. 24 matters for the test because its short name differs from its subject. The test should cover both typing styles. It should check the displayed label, the paragraph-wrapped tooltip, the plain accessible description, and that the short label appears among the choices.